The check that refuses a world too big for the machine's memory should count what a fluid run really needs per cell when --model fluid is chosen. It should not reuse the demonstration's cell size, because that turns away or miscounts fluid worlds.

As I read it, memory_problem estimates a world's footprint from a per-cell byte count plus some extra bytes asked for each cell. It then compares that total with the memory available. The cell size it uses probably belongs to the demonstration model whatever the scenario's model is. The fluid's cell is a different size: two copies of 19 distribution floats and 7 other floats, plus a one-byte solid flag, which comes to 209 bytes. So the size has to come from s.model, not from a single constant. Deriving it from the fluid's real layout keeps the estimate honest if that layout changes.

The test should pin the boundary exactly. On a 1000 by 1000 world with 4 extra bytes per cell, 1000000 × 213 bytes must pass and one byte less must fail. With the same memory, switching the model back to demo must fail, which shows the demonstration's cell is larger and is still counted as such.